The idle benchmark only measures the agent with two simulated monitors. So it says nothing about whether idle CPU time and resident memory stay within target as more monitors are attached. Each monitor adds colour-mode checks to the once-a-second sub-polling and a profile on the first tick, so a per-monitor cost could be hidden.

I want the benchmark to also measure a larger setup of eight monitors, each with a stored monitor-information document and its own screen. It should report both runs under the same targets, and exit with 1 if either run misses a target.

Today the benchmark sets up its simulation in a member, `AgentRoot::storeDocuments`, defined in this file. The member is hardwired to two presets, serials and products: it writes two stored-block files and an XML file with two Monitor and two Screen entries, the second screen at x 1920. `main` spawns the agent and a 1-Hz ticker. It waits up to 20 seconds for `applied()` to reach 2, then idles and reads the schedstat and peak RSS numbers. It exits with 0, 1, or 2 when set-up fails. Everything is tied to the count of two, so I can't add a second measurement without duplicating the whole body.

I'll move the measurement into a function inside the anonymous namespace that takes the monitor count and the spell length and returns whether the targets were met. `main` then just loops over 2 and 8. I'd rather give `storeDocuments` a monitor-count parameter than keep two hardcoded XML builders here. The per-monitor generation (distinct serials and products, one screen per monitor with its own offset) probably belongs next to `AgentRoot` in AgentRun.h, along with the StoredDocument include this file will no longer need. Exactly where it lands and how it picks presets for monitors beyond the first two still needs a look there.

Several numbers have to follow the count. The start-up wait becomes 20 plus 5 seconds per monitor, because eight first-tick profiles take longer, and a fixed 20 seconds might cut into the idle spell or falsely report fewer applied profiles. The applied check and its printed line compare against `monitors` instead of 2. The header line names the monitor count so the two result blocks can be told apart. A trailing blank line and an `fflush` keep the blocks separate and ordered when stdout is a pipe.

Reaping also moves to a shared helper. Instead of calling `waitpid` and decoding WIFEXITED inline, I'll use `lxbench::Wait`, whose result carries `exitCode`. This keeps the exit-status decoding in one place for other benchmarks too. I need to make sure that helper reports something like -1 when the process was killed by a signal, as the inline code did, because the ticker gets SIGKILL.

On edge cases: `atoi` returns 0 for junk or "0", and the per-second figures divide by `seconds`, so I'll clamp the argument to at least 1. The loop accumulates with the call on the left (`Idle(...) && met`), so the eight-monitor run still happens after a failed two-monitor run, and both reports always appear. One behaviour shifts on purpose. A set-up failure, such as missing stored documents or a failed spawn, used to exit with 2. It now counts as a miss, so the exit code is 1, and missing stored documents print a line. With two runs, a single distinct code no longer fits well, and the printed line says what went wrong. I also have to make sure each run's `AgentRoot` cleans up its temporary folder before the next one starts, and that a failed spawn of one process doesn't leave the other running. The latter is worth checking, since the early return skips the kills.

To check it, I'd run the benchmark with a short spell such as 2 seconds and confirm that two blocks appear, one headed "2 monitors" and one "8 monitors", and that each reports profiles applied equal to its monitor count with the agent running through. A run where the eight-monitor setup can't store its documents should print the "no stored documents" line and still exit with 1 after the two-monitor report. A non-numeric argument should not crash on division.